Exports of the diagram have two problems. A PNG can only be written at one workspace pixel per image pixel, so it looks blurry on high-density screens. The export also paints whatever the editor happens to be doing at that moment: the cell cursor, the selection, a selected connector, and a text caret with its highlight. An export should show only the diagram. Users should be able to ask for a PNG at a higher pixel density, such as twice the width and height, with lines that stay crisp. Exported files should never carry editing state.

Today DrawerContext maps workspace to surface pixels only through the view offset. The cairo matrix is the identity followed by a translate by m_offset. get_rect() is minus the offset truncated toward zero with the surface size. snap_line_point and snap_rect move through the cairo context with user_to_device and device_to_user, and with no m_cr they return their argument unchanged. That last case matters because the SVG path has no surface and so gets no snapping, even though it should match the image. A scaled export needs a scale factor. I also want a device origin, so that a large image can be painted in bands, and each band's surface needs its top-left corner in the whole image. If snapping happens in surface pixels and accounts for that origin, adjacent bands meet exactly.

I'll keep m_scale, m_origin_x and m_origin_y on the context. update_cr_offset will build the matrix as translate(-origin), then scale, then translate(offset). Snapping will do that same arithmetic itself through private helpers (to_device_x/y and to_user_x/y) instead of asking cairo, so it works without a surface. In snap_line_point, the half line width has to be multiplied by the scale, because a 1-pixel workspace line is 2 surface pixels wide at scale 2. get_rect must round outward whenever the scale or origin is not the default. Anything that touches a surface pixel has to be drawn, so I floor the start, ceil the end and add one. The old exact path stays for the default case. set_scale rejects values that are not positive and finite.

To keep edit state out of exports, the context gets a shows-edit-state flag that is true by default. TextElementDrawer will copy the layout and apply the selection highlight and caret only when the flag is set. The other drawers that paint the cursor, the selection and the selected connector probably need to check the same flag; I still need to look at them. The exporter needs a scale setter and to report the image size. A test should export a workspace with a class, a text edit and a connector, and assert that no editing artefacts appear in the PNG or the SVG. A second test should check that scale 2 doubles the image dimensions.